The rule for when a multi-file add goes to disk lives in two places. The command line's add keeps its own batch counter: 64 MiB, with each file counted as its size plus 4 KiB. Another adder copies the same numbers and only cites "the command line's rule" in a comment. If one copy is tuned, the two paths drift apart without anyone noticing. Both should share one rule, defined once, so every add commits on the same schedule.

Today Batches in the command-line file keeps a bytes_ total with constants kBytes (64 << 20) and kPerFile (4096). Count adds the file's size plus kPerFile. While the total stays below kBytes it returns Ok. Once the total reaches kBytes it resets to zero, ends the batch and begins a new one. End also resets the total. The Batch class elsewhere repeats this with kMostBytes and its own bytes_. The logic is small, but it is the policy behind the "about half a second of work" promise. Two copies mean two places to change.

I'll move the counting into vault::BatchMeter in vault/batch_meter.h. CountFile(bytes) returns true when the batch is full, and Restart() clears it. The sensible choice is for CountFile to reset itself when it reports full, since both callers end the batch right then. Restart is then only needed for Batches::End. I'm extracting only the meter, not a shared batch wrapper, because the two wrappers differ: Batch ends on destruction and reports a flushed flag, and Batches does neither. Both comments now refer to the meter instead of restating numbers. A test of the meter should check that files under the threshold don't trigger it, that the call crossing it does, that the per-file overhead counts even for zero-byte files, and that the meter starts from zero after it reports full and after Restart.